The manager window can only update products one at a time from each row. An "Update all" action is wanted in the header. It should show how many updates are waiting. It should keep the window locked as a long install does while it runs, and it should be stoppable.

Today ProductList reports busy changes through onBusyChanged(bool anyBusy). MainComponent's lambda uses that flag to disable only the refresh and account buttons. Once "Update all" exists, being busy no longer comes from the list alone. The controller is also busy between two of its updates, when no install runs. So one showBusy() in MainComponent has to combine productList.isBusy() with controller.isUpdatingAll(). It has to run from the list, from the controller's update-all callback and from showState(). Passing the list's flag to the callback invites callers to trust a partial answer. I'm dropping the parameter, and the callback points callers to isBusy().

The header also needs a count of pending updates when idle. The list already holds each row's product with its installed copy. I'm adding productsShown() so the count can come from what the window shows, rather than from a fresh look at the disk. A test should check that productsShown() follows row order and is empty when there are no rows. It should also check that onBusyChanged still fires only on the first start and the last end.